CommonGlobals is meant to hold process-wide facts such as the log, configuration, message handler and run mode. Today it also holds import and database state: the kept data-file source, the time utilities, the additional-info navigator, a location-path lookup and the rounding helper. That makes every user of the globals depend on the import and target layers. The import code should get its source from whoever runs the import, and rounding should come from a shared utility. The behaviour must stay the same: a source configured to be kept still serves every import in a session.

In StartImport, CommonImport reaches for the data-file source through m_globals.customSource(). That returns a reference to a unique_ptr held inside CommonGlobals. If the pointer is empty, or the static setting (kStatic) is off, it logs "StartImport: Custom Source Reset" and puts a fresh CustomSource in that slot. Because the slot lives in the globals, a kept source survives from one import to the next. Rounding goes through CommonGlobals::RoundTo in two places. One is WriteSlotValue, when a record's decimal places are not kNoRounding. The other is the elapsed-time and per-second lines in LogSessionStatistics. Both tie this file to a part of CommonGlobals that is being taken out.

The owner of the kept source should be the thing that runs imports, and ImportSession already does that. I give ImportSession a m_customSource member. CommonImport takes it as a second constructor argument, a std::unique_ptr<CustomSource>&, and keeps it as the reference member m_keptSource. StartImport then binds its local reference to m_keptSource, so the reset-or-reuse logic stays unchanged. It just writes into the caller's slot. I considered a raw pointer or handing back ownership, but passing the unique_ptr by reference keeps the replace-in-place logic exactly as it is. It also keeps ownership with the session, so the source outlives each CommonImport temporary. The rounding calls move to Rounding::RoundTo from platform/Rounding.h. The header moves too: CommonGlobals now lives under foundation and VarTypeFunctions under target.

Other files need work as well. ImportSession needs its own constructor, which builds TimeUtils from globals.clock() and the CommonAINFOnavigator, plus an out-of-line destructor so CustomSource can stay forward-declared in the header. RunImport passes m_customSource in. The bench program declares a local empty source before it constructs CommonImport. Every other place that calls timeUtils(), ainfoNavigator(), customSource(), GetLocationPath or RoundTo on the globals still needs a look.

Edge cases come from the reference member. The caller's unique_ptr must outlive the CommonImport. That holds for the session member and for the bench local, which lives for the whole Import call. An empty pointer must still lead to a fresh source being created. Tests should check three things. With kStatic set, two RunImport calls in one session use the same CustomSource object. Without kStatic, the source is replaced each time. The rounded values match the old results, for example 12.345 to 2 places gives 12.35.